Matching attribute names against stored column names is slow when loading table files. The check runs for every attribute in a file, and the hand-written byte loop costs more than it should. Make this name comparison faster without changing which names match.

Is_Name walks the column's string_view byte by byte against the attribute's C string, then checks that the attribute ends right there. The loop's exit branch depends on the column name's length, which changes from column to column. So the predictor keeps missing at the end of the loop, and this happens for every attribute of the file. The old comment claimed the loop beats strcmp because the lengths are known. In practice strcmp's vectorised compare costs less than the mispredicts. I'll replace the body with std::strcmp(column.data(), attribute) == 0 and include <cstring>.

That is only correct if column.data() ends in a NUL. The names probably view a schema's std::string, so they do, but I need to confirm every place that fills names and update the comment to state this. A test should pin down exact matches, prefix cases both ways, the empty name, and a lookup that misses and returns Size().